The settings dialog talks to the main window directly, for its messages, help and guarded callbacks, so it can only be built against a full main window. We want the dialog to depend on a narrow settings host instead. Then the settings wiring lives in one place next to the other form parts. The tests, including this listing test, must keep building the dialog.

Today TfrmSettings takes a TForm1 and reaches into it from several places. It builds its default prompts from form.messages(). It calls m_form.runGuarded for colour changes. F1 shows help through the form's state. The dialog is parented on the form. I am changing the constructor to take a SettingsHost, which offers window(), prompts(), runGuarded() and showHelp(). Installation moves from InstallSettings to TFormSettings::install, so every caller that built the dialog from the form has to change.

In this test fixture the dialog is created with new and handed to a lambda, so it outlives the setup scope. A stack-local host would dangle, so I allocate the TFormSettings with new from the form. The other fixture relies on the host belonging to the form, which outlives the dialog. I still need to check that TFormSettings really parents itself on the form. The test still has to show that double-click and Execute read real folders and write the settings file.